Code outside the logon object cannot find out which data server the key session is on, how it connects to that server, or what system mode it runs in. Callers need to read these values, and they should get an empty name or 0 when no key session exists.

Today `HLMachine` is a private helper on `TLogOn`. It returns the text of the key's `DataCompName` property when `key_` is set and an empty string otherwise. `TLogOn` offers no accessor for the connection type or the system mode. `LogStateValue`, `ActiveUser` and `ActiveSession` are already public, read-only getters, so I follow that pattern. I move `HLMachine` into the public section and add `ServerConnectionType` and `SystemMode` next to it. I do not hand out `key_` or `key_session_` directly, because that would push the dispatch calls and the null checks onto every caller.

`ServerConnectionType` reads the `ServerConnectionType` property through `CallByName` and returns 0 when `key_` is null. `SystemMode` delegates to `key_session_->SystemMode()` and returns 0 when `key_session_` is null. The header comment says "without a key session", but two of the getters test `key_` and one tests `key_session_`. I still need to check whether those two can ever be out of step. Tests should check that, with neither set, the getters return an empty string, 0 and 0. With a key present, they should check that each getter passes the property value through unchanged.